PDF output loses colour in pattern brushes and images. Today every pattern brush, including DIB pattern brushes and colour bitmap brushes, is forced down to one bit per pixel and painted in a single colour, so a colourful tiled fill comes out as a two-tone stencil. Bitmap blits, stretched DIBs and transparent blits reach the writer as re-packed DIB blobs, not as the device layer's decoded bitmaps. The wanted behaviour is that colour and DIB patterns keep their own colours in the PDF. Only genuine monochrome bitmap brushes should stay painted in the text colour. Images should go to the writer straight from the device layer's bitmaps.

Right now `PdfBrushOf` takes a single `pdf_bitmap` as scratch storage and handles all three pattern styles (`pattern`, `dib_pattern`, `dib_pattern_pt`) the same way. When the bitmap isn't mono, it runs `gdi::convert_bitmap(..., 1)`, copies the rows into a 1-bpp `pdf_bitmap` padded to a 16-bit row width, forces `brush.style` to `brush_style::pattern`, and points `pattern_bitmap` at the result. The writer then paints that stencil in a single colour, so any colour in the source is discarded. On the image side, `draw_transparent`, `StretchBlt` and `TransparentBlt` fetch `gdi::get_dib_bits` into a `dib_handle`. `StretchDIBits` copies the packed bytes into one as well, and `blit_dib` passes `dib.info()`/`dib.bits()` to the writer.

The writer is moving to a plain record, `pdf_dib`: width, height, bpp, stride, bits, palette and a bottom-up flag. Its `BrushToPattern` now accepts 1, 4, 8 and 24 bpp DIB patterns in their own colours and no longer uses the colour argument for them. So this file has to supply that record. I'll add a `PdfDibOf(bitmap, bottom_up)` helper that fills it from a `gdi::Bitmap` and only copies the palette when bpp is 8 or less. The writer could parse `dib_handle` itself, but that would mean duplicating header and colour-table parsing that the device layer already does and validates.

For brushes, only a `brush_style::pattern` brush whose bitmap is mono keeps the old 1-bpp path, because a monochrome bitmap brush paints in the text colour. Every other pattern brush with a bitmap becomes `brush_style::dib_pattern` with `pattern_dib` set. The record has to stay alive while the writer reads the brush, and a brush now points at either a bitmap or a DIB, so the scratch type becomes `pdf_pattern_storage`, which holds both. Every caller (`Rectangle`, `FillRect`, `PatBlt`, `Polygon`, `PolyPolygon`, the patcopy branch of `StretchDIBits`, and `blit_dib`) switches to it. In `blit_dib`, text colour still applies only when the brush style is `pattern`. That now means the mono case only, which is the intended result.

For the bitmap-handle paths I'll use `gdi::object_as<gdi::Bitmap>`. A null result returns false instead of checking `dib.empty()`. I pass `bottom_up = false` there, on the assumption that the device layer's `Bitmap` rows are top first. The test helper's comment about rows top first points the same way, but it's worth confirming. For `StretchDIBits`, the packed DIB goes through `gdi::parse_dib_header` and `gdi::decode_dib` on the bytes after `header_size + table_bytes`. That reader checks the header, the colour table and every index, and the function returns 0 on failure. The bottom-up flag comes from `!info.top_down`. I should confirm that `decode_dib` really keeps the file's row order and doesn't normalise it. If it normalises, the flag would flip the image a second time.

Edge cases: a pattern brush with a null `pattern` falls through to the solid fallback, same as before. For an unsupported depth such as 16 or 32 bpp, the writer returns -1 and no fill is emitted. `PdfDibOf` copies `bm.bits` and the palette into the record. The test helper builds a `pdf_dib` from a `std::vector` and has its own `palette` vector, which suggests the fields are owning containers. It still needs a check whether that copy is acceptable for large images.

Tests should cover these cases. A colour DIB pattern brush should fill with its own palette colours and ignore the text colour. A mono bitmap brush should still fill in the text colour. A 24-bpp and an 8-bpp BMP loaded through `bitmap_from_bmp_file` should reach `StretchDIBits` with correct orientation. A truncated packed DIB should make `StretchDIBits` return 0.